Players of this card game currently have no way to skip a card they would rather not answer. Once a game card is revealed, they can only play it. The game should let them pass the card on show, from the card set menu, with Ctrl+Shift+P, or through a screen reader's action on the heart. The same player then gets the deal's next card.

Own decks that divide their cards into levels should also let players choose which levels are dealt, and offer a "Warm Up Slowly" option that deals a deal's cards in the order of their levels. Both make the game gentler for groups that want it.

The game state now tracks the deal array, the next position and the pool. A deal is always ten cards, filled by fillDeck from the whole pool. Passing needs more state. A passed card must be replaced by one from the pool that is neither in the deal nor already passed, so I keep passedCards for the whole deal. When the pool has nothing left to give, the deal simply plays one card fewer, so dealSize starts at cardCount and can shrink. positionOnShow must use dealSize once nextPosition reaches deckFinished, or the last card's pass would point past the end. A pass is only allowed when cardPassable holds: a game card on show, the deck shuffled, nextPosition at least 2, and the closing message not yet shown. closingShown records that last condition, since passing the last card may itself end the game. The shuffle resets all three fields.

Levels need two lists. levelsChosen holds the next deal's choice, made as a deck arrives. levelsDealt holds what this deal used, because the menu can change while a game is under way. warmUp holds the ordering option. Cards of no level are always dealt.

The random-event fuzzer and the invariant that the deal holds each card once must allow pool indices beyond ten. Tests should pin down every way of passing, and the next card replacing the one passed at the same position.